When an actor walks on top of a barrel resting on ice, the barrel turns the wrong way. Walking right should make it roll backward under his feet, and walking left should make it roll forward. The barrel should only spin in place, without moving. The mismatch makes the roll look like it is dragging him along instead of slipping under him.

In `CElementObjectBarrel::ChooseRollSprite`, a barrel that is not moving picks its roll direction from the push flags. Right now `pushDirRight` plays the sprite backward and `pushDirLeft` plays it forward, with a comment claiming that an actor walking right turns it back. The flags probably record which way the barrel is being pushed, not which way the actor walks. An actor walking right pushes it left with his feet, so `pushDirLeft` is set and the barrel plays forward, which is the opposite of what the comment describes. I want to swap the two branches so `pushDirLeft` plays backward and `pushDirRight` plays forward, and correct the comment to say the feet push the barrel back to the left. I don't want to change the flag semantics, because other code probably reads them and still needs a look. The `IsMoving` branch and the `StopAnimation` rest case stay as they are.

The test puts the hero on a barrel sitting on a row of ice. It holds right for a few steps and expects the sprite to play backward, then holds left and expects it to play forward. At the end it checks that the barrel and the hero are both still at column 2, so turning the barrel leaves both of them where they started.